A bad-audio report that the service refuses or never answers should end quietly, and the test should prove it. Today the test only checks that the refused report reaches the service. It does not check that the report is sent just once, that its request is cleaned up, or what happens when no answer comes. A retried or lingering report would go unnoticed.

Right now badAudioReportWaitsForTheService sets a 500 fault on reports, calls APIClient::logBadAudio for track 6, and waits until the service has counted one request for it. That proves the report arrives. It says nothing about what happens afterwards: a retry or a request object that never finishes would still pass. There is also no case where the service holds the answer past the client's timeouts. I need an observable sign that a report is finished. The simplest one is that no ServiceRequest children remain under APIClient::network(), so I wait on that with qWaitFor.

The earlier successful report has to end first, or its leftover request would satisfy or confuse the later checks. I then shorten the client's timeouts with APIClient::setTimeouts(1s, 3s) so that a 5000 ms delay outlasts them. For the silent case I wait on arrivals rather than answered requests, since that report never gets an answer. Once each report has ended, I assert that track 6 was requested exactly once. I also assert that no second arrival for track 7 is waiting, with a zero timeout. If the client retries or leaks a report, these checks will fail, and the client code then needs a look.